When Windows cannot give a temporary folder, the function that names it quietly returns ".\", so temporary files land in the current directory without any notice. Callers should instead learn that no temporary folder exists, and why, so they can report a real error.

Right now temporaryFolder() returns a string. On Windows, when GetTempPathA returns 0, or returns a length past MAX_PATH because the name doesn't fit, it gives back ".\" as if that were the system's answer. The caller in processTemporaryFolder can't tell this apart from a real folder, so it builds its modelica-XXXXXX names in the working directory. I want the function to return an errno value and write the name into an out parameter, in the same style as fullPath. The std::bad_alloc contract stays as it is, since the caller already catches it.

On Windows, a length over MAX_PATH maps to ENAMETOOLONG. Wine instead fails with ERROR_FILENAME_EXCED_RANGE, which goes through errnoFromWindows along with the other failures. If that mapping gives 0, I fall back to ENOENT. The folder has to be cleared up front so that a failure never leaves a stale name in it. The POSIX side needs the new signature too, probably with 0 as its only result. The caller then sends a nonzero error to noTemporaryName.

A test should check that a successful call returns 0 with a non-empty folder. A test that forces a Windows failure is probably hard to set up.